The song summary window and its data still carry names that say nothing about what they are. The window class is called `MainMenu` although it is the song summary window. The mark-as-new setting is reached through `Check1`/`setCheck1`, and its radio buttons through `Option1`. The CD picture field is `SummaryField::Text1`, and enum members are cased unevenly (`Songname`, `Filetag`, `Samplestart`). Anyone reading or writing tests has to remember what each opaque name stands for. I want descriptive, consistently cased names throughout, with no change to how the program behaves, what it writes to files, or what the user sees.

Today the file-command tests build a `MainMenu` from the test app's context. They seed the model with `setField(SummaryField::Songname, ...)` and `setCheck1(0)`, check a reset with `Check1() == 2`, and confirm a loaded file by asking `Option1(2)` whether it is checked. The export-warning cases name their fields `SummaryField::Songname`, `Text1` and `Filetag`. None of these names tells a reader what the thing is. `Text1` is the CD picture location, as the message text "Location of CD pic" shows. `Check1` and `Option1` are the mark-as-new value and its three radio buttons.

The cause is only naming. The logic is fine, but the identifiers describe widget slots rather than meaning. I'm renaming rather than adding comments because the same names spread through the document, the song model, the undo commands and every test. A comment in one place would not help a reader in another. So the window class becomes the song summary window, and the enum members get one consistent casing. The mark-as-new accessor, setter, undo command and radio-button getter get names that say "mark as new".

I deliberately leave alone every string that works as an identifier at runtime. The window keeps `setObjectName("MainMenu")`. The line edits keep object names like "songname", "filetag" and "Text2", and the menu actions keep names like "exitmenu", because tests and other code look them up with `findChild` and `menuAction`. Renaming those would be a behavioural change, not a cleanup. For the same reason, the window title "Kolvo DWI Creator" and the field labels in the export warnings stay exactly as they are. The stored mark-as-new value also keeps its meaning: 0 still means "Never", so the test comment about Check1 0 still describes the file content and can stay.

Other places have to move together with this. The window's header and source are renamed, and every include of the old header is updated, including the window's own test and the step editor's header. The document's setter and its undo command are renamed. While in there, I drop two hand-kept name tables that map summary fields to strings: the document's `fieldName` and the window's `kFieldNames` array. Any remaining caller of those needs a look so it is served from a single place instead. Every switch over `SummaryField` has to be updated for the new enumerator spellings, or it won't compile, which is a useful safety net.

In this test file the edits are mechanical. I swap the include and the fixture's window type, and rename the `SummaryField` members in `SetUp`, in `OpenAfterEachAnswer` and in the export-warning cases. `setCheck1`/`Check1` become the mark-as-new pair, and the `QSignalSpy` is pointed at the renamed class's `closed` signal. The fixture helpers `songReset` and `allButtonsNoData` keep their logic; only the accessor name inside `songReset` changes.

Since this is a pure rename, the tests should pin down that nothing observable moved. Every existing assertion stays the same: the reset state (empty name, BPM "120", no Single Basic data, mark-as-new 2), the title "From File - Kolvo DWI Creator" after opening, the third mark-as-new button checked for a stored 0, and the exact export warning texts. If these pass unchanged under the new names, the cleanup has kept behaviour intact.